Pressing F1 inside an open menu does nothing useful today. The window's own F1 handling either fires or nothing happens, and the user is never taken to help about the highlighted command. A removed shell test also shows that the help commands used to reply only that there is no help file. Menus should behave like the classic help convention. F1 on a highlighted item opens the help display at that item's topic. An item with no topic falls back to its popup's topic, and failing that to the index. Popups also need to carry a help topic, just as items do.

Right now the Menu constructor builds a QMenu for each popup entry and gives it a status tip, but no help text. The popup() helper has no parameter for a help topic at all, so an entry like the "&Yazım" popup cannot name one. Nothing watches key events on the menus either. While a QMenu is open, F1 either goes to whatever shortcut the window holds or is swallowed. The window-level CONTEXTHELP slots elsewhere only dispatch HELPINDEX or HELPCONTENTS by name, so help is never tied to the command under the cursor.

My plan is to give popup() a trailing help argument and put it into the popup's menuAction whatsThis, the same slot that item help probably already uses. Then the Menu object installs itself as an event filter on every QMenu it creates. I also want the constructor to keep the owner widget so the help can be shown against it. I could subclass QMenu or override keyPressEvent instead, but a filter on the owning Menu object adds no new types and reaches every popup, submenus included.

The filter has a subtle part. F1 is probably bound as a window accelerator, so a ShortcutOverride for a bare F1 must be accepted and eaten. If it isn't, the window shortcut wins and the menu never sees the KeyPress. Only Key_F1 with no modifiers counts, and every other key passes through. On the KeyPress the topic comes from the first non-empty source, checked in this order:
- the active action's whatsThis, trimmed;
- each enclosing popup's menuAction, walking up parentWidget while it is still a QMenu;
- "HelpIndex" if nothing is found.

The walk also finds the outermost menu, and that root is what gets closed before help opens, so the menu chain does not stay up over the help display. I'll add a small help_context(id) accessor for callers that want an action's topic without the menu being open.

Around this, the shell gains open_help and show_help over a HelpDisplay, and failures show in a message box. The CONTEXTHELP slots switch to named topics. The old test that the help commands report a missing help file no longer holds, so it has to go. New tests should check three things. F1 on a highlighted item with help opens that topic. An item without help falls back to its popup's topic, then to HelpIndex. The ShortcutOverride is accepted, so the window's F1 does not also fire.